Key capture and the key tester describe every input as a Windows window message: a message number plus two packed parameters. That couples the platform-free capture logic to Win32 encoding, and it forces the Qt front end to fake Windows messages. Inputs should be described directly as a key, a mouse button or a wheel step.

Right now CapturedKeyCodes, KeyTester::Press and KeyTester::WheelStep all take an InputMessage. That is a message number with WParam and LParam. The capture side then matches packed key-data values such as 0x20380001 for left Alt, and 0xFF880000 for a wheel step back. Capture is being reworked around small typed inputs: KeyInput carries the virtual key, scan code, Extended, AltHeld, Repeat and Release, and ButtonInput carries a MouseButton. Wheel input also gets its own type. These are probably combined in a CaptureEvent variant. The context asks for a FocusedSlot instead of a box id. This header has to follow.

CapturedKeyCodes and Press take the whole CaptureEvent, since a press can be a key or a button. WheelStep takes only a WheelInput, which narrows what it accepts to wheel steps. Inside, WheelStep still hands the step to CapturedKeyCodes with leftCtrlDown false, so WheelInput presumably converts implicitly to CaptureEvent. The comments drop "box" to match the slot wording. The rule that left Ctrl with Left or Right yields two codes stays. Tests should pin that the typed inputs give the same codes the old message rows gave, including keypad keys with Num Lock on or off, the extended keys, and both wheel directions.